On USB, a read that asks only for bytes already arrived (zero wait) still waits for the reader's next chunk. The protocols use this kind of read to look for a byte right behind an XModem block or a packet, so every block loses about a tenth of a second and transfers crawl. A zero-wait read should return at once, with nothing or with what is there.

The protocols peek for a trailing byte with ReadPort(port.rec, buf, 0). On a serial line that returns at once. On USB, though, this peek seems to wait on the reader thread's next chunk, so it blocks for the reader's polling interval, about a tenth of a second per XModem block. I want a zero timeout to mean "hand over whatever is already buffered and return". I don't want to shorten the reader's chunk interval instead, because that only shrinks the cost and leaves it in place. Nonzero timeouts keep their current meaning: a silent read still ends after a second, and the idle period still carries over.

The test should pin down three things. First, repeated zero-wait reads with nothing pending return 0 well under 60 ms each, checked over a few rounds so that one lucky timing can't pass it. Second, once the calculator sends "ab", polling with zero waits eventually yields exactly "a". Third, an immediate further zero-wait read yields "b", which shows bytes already buffered are handed out one at a time and none is lost.